The page-range box accepts digits from other scripts, such as Arabic-Indic or full-width digits, but the host reads only 0-9, so a range the dialog shows as valid fails when printing. Every range the box accepts in full should mean the same pages to the host. The dialog also needs a way to tell a half-typed range from an empty box.

Today GQUIPageRangeValidator builds its QRegExp from its own kPattern, "^(\d+(-\d+)?)(,\d+(-\d+)?)*$". QRegExp's \d matches any Unicode digit, but the host's ReadNumber stops at anything that is not an ASCII digit. So "٣" or "1-５" pass the validator while ParsePageRange rejects them. The two grammars are defined separately, and nothing keeps them in step. I could just change \d to [0-9] locally, but the host also hard-codes the separator ',', the range mark '-', the ignored blanks and the 1000000000 cap. I would rather have one shared description of the grammar, PageRanges, used by both sides. The validator takes PageRanges::kDialogPattern. The host parser reads kListSeparator, kRangeMark, kIgnoredBlanks and kLargestPageNumber from the same header. That pattern probably also needs to respect the number limit. The header comment should state that anything the validator accepts in full names the same pages for the host.

The dialog also needs to tell an empty box from "3-" or "1,". I am adding IsUnfinished, which is true when the text is non-empty but not acceptable. For the tests, QTest::keyClicks cannot type non-ASCII characters, so I need a typing helper that sends those characters as key events carrying text. The tests should pin down that "٣" leaves the box empty and not whole, and that "1-５" stops at "1-".